Calls into the eigen-solver should not disturb the calling thread's floating-point fault flags. Flags the caller had raised beforehand must still be raised afterwards, and the solver must not leave new ones behind, whether the call returns a result or fails with an error. Callers that inspect their own flags around these calls need to be able to rely on that.

Today CountEigenvaluesBelow, KthEigenvalue and EigenvectorFor each run EliminateChecked, which checks every operation. I want a faster path: an Eliminate that runs EliminateFast while watching the thread's fault flags, and falls back to EliminateChecked only when a fault was seen, so results and error messages stay the same. Watching the flags is the risk. Clearing them to get a clean reading would wipe flags the caller had raised, and a fault in the fast run would otherwise leak out as a raised flag. Simply testing the flags without clearing them is no option either, because a flag the caller raised earlier would look like a fault of ours. So the watch type has to save the caller's flags, clear them, and put the saved set back when it goes out of scope. That scope ends both on the normal return and before the checked rerun starts, so the rerun runs outside it. I still need to look at how the flag header does this.

The test uses a 3×3 diagonal matrix. First it clears the flags and counts at 2.0, a shift that probably hits a zero pivot and so goes through the fault and fallback path. Afterwards no fault flag may be set. Then it raises FE_OVERFLOW, counts at 2.5 and expects 2, and expects exactly FE_OVERFLOW afterwards. At the end it clears the flags so that later tests start clean.